The HTTP server only speaks plain HTTP. Anyone who needs encrypted transport has to put a separate proxy in front of it, and that adds a moving part and hides the client's address. The request is to let a listener optionally speak TLS on every connection, using settings the caller supplies. Plain listeners must keep behaving exactly as they do now. For TLS listeners, the handshake should fall within the same deadline as the first request's head. A failed handshake should produce no answer, but it should still show up in the server's request metrics.

Today a session holds a single beast basic_stream over TCP, named m_stream. Everything goes through it: deadlines via expires_at, the socket for endpoints and closing, async reads, and the executor. To support TLS, the session has to hold either a plain stream or an ssl_stream wrapped around the same kind of stream, chosen once at construction from a new optional context pointer in Shared.

I could make the session a template over the stream type, but that would spread into the listener and everything that creates sessions. A runtime choice keeps one session class. I'll hold two optionals, m_plain and m_tls, and add two helpers. lowest() returns the TCP layer, which is what deadlines, endpoints, close and the executor need. withStream runs a generic lambda on whichever stream carries the HTTP bytes. Reads, and probably writes and shutdown elsewhere in the file, go through withStream. Socket operations go through lowest().

In start(), a TLS session sets the head deadline and runs async_handshake as the server before calling process. If onHandshake gets an error, it records a request with status 0 under "tls" and returns without answering, because there is nobody speaking HTTP to answer. That needs countRequest declared here, alongside countRefusal for refusals. HttpServer gains a tls parameter on listen and a countIn for metrics.

Tests should cover several cases:
- a plain listener is unchanged;
- a TLS round trip works;
- a plain-HTTP client on a TLS port gets nothing back and is counted;
- a handshake that stalls is cut off by the head deadline.